The nearest-ship searches work out the gap between a point and a box of cells in three separate places. The far test in the spot visitor has its own branch-free copy. The shared one-axis helper still branches, and the two capital and fighter search filters call it twice, joined with ||. These checks run on thousands of boxes a frame, near and far in no learnable order. I want one branch-free box-gap calculation that all three places use, with every result unchanged.

Today GapToRange picks between lo - c, c - hi and 0 with a nested ternary. Search::Beyond and the beyond lambda in LookOutwardAtCapitals each call it once per axis and join the two tests with ||. The far lambda in VisitSpotsWithin does not call it. It carries its own std::max({...}) form so that it stays branch-free, and a comment explains why. The same idea is written two ways, and the shared version is the slower one on data a branch predictor cannot learn.

I am making GapToRange itself return std::max({lo - c, c - hi, 0}). This is sure to match the ternary only when lo is no more than hi. For an inverted range with c between hi and lo and nearer lo, the two forms give different answers. I state that precondition in the comment. The callers build ranges from SquareLow and SquareHigh or from cell bounds, so the order holds for them, but anything that passes computed bounds still needs a look. On top of it I add a helper that returns the larger of the two axis gaps. Comparing that maximum against Best, with >= in Beyond and > in the capitals lambda, is the same as the || of the per-axis tests. So the filters keep their exact meaning. That matters because Beyond runs before the roll, and no roll may be drawn or skipped differently. I could make the far lambda's inline copy the shared helper instead, but it is cleaner to fix GapToRange for every caller, and then far just calls the box helper.

A test should check GapToRange with c below, at lo, inside, at hi and above the range. It should check that the box gap equals the larger axis gap. It should also check that a seeded search makes the same picks and the same roll sequence as before.